Long-lived HTTP streams that sit idle between messages, such as data slots waiting for hours, still hold on to their drained small read buffer, up to 16 KiB each. With many such streams that memory adds up. An idle stream should keep no buffer at all once its bytes are consumed.

Today `InboundPieces::retire` splits on capacity. A piece larger than `kSmallPiece` (16 KiB) goes back to the thread's spares through `h2::spare_piece_buffer`. Anything at or below that is only cleared, so the stream keeps its allocation. The intent was to save a reallocation for the next small message. The cost is that every long-idle stream pins up to 16 KiB indefinitely. `advance()` already swaps `rest_` away so that "a stream that lives for hours keeps none", and the small buffer defeats that goal.

The fix is to hand every drained piece to the spares unconditionally, exchanging it with an empty string. Reuse still happens through the thread's spare pool instead of per stream, so a busy stream loses little. I'll update the `kSmallPiece` comment, since it no longer governs retention, only in-place growth. I should check that `spare_piece_buffer` copes with many small buffers, probably by capping or sizing its pool. A test should show that a retired piece of any size ends up with zero capacity on the stream.